The ZTCP handler benchmark carries its own copies of the blocking socket helpers: a full-read loop, a per-connection echo device that runs an acceptor plus one worker thread per connection, the rounds-per-payload rule, and the multi-connection runner. The NTCP benchmark carries nearly identical copies. The fuzzers and the USB tests repeat code in the same way. Having the same threading and teardown logic in several places means a fix in one copy can miss the others. I want the ZTCP benchmark to use the shared benchmark networking helpers and keep only what is specific to ZTCP: how the device answers a command. Measured behaviour should not change.

At present the benchmark file defines readAll, which calls recv in a loop until n bytes arrive and returns false on any return of zero or less. It also defines EchoDevice. Its constructor starts an acceptor thread that accepts `connections` sockets, records each fd, and starts a worker per fd. Each worker reads whole packets with readPacketBytes and sends them back with the control rsps set to kZTCP_CTRL_RESPONSE, after recomputing the header checksum in byte 15 as the complement of the sum of bytes 0 to 14. The destructor joins the acceptor, shuts down every fd, joins the workers and closes the fds. The file also defines roundsFor, which clamps 4 MiB / (payload + 64) to between 4 and 400, and runConnections, which on each iteration spawns one thread per connection, stops early on the first failure, and reports items processed.

The NTCP benchmark is moving to a shared header, bench_net.h. That header provides readAll, roundsFor and runConnections, and a RawPeer that takes a connection count and a per-fd function. RawPeer probably reproduces the same acceptor/worker/teardown pattern. The only real difference between the two echo structs was the per-connection loop. So the right shape here is to make the ZTCP-specific part a plain function, answerCommands(int fd), and hand it to nkbench::RawPeer. I could instead keep EchoDevice and only share the helpers, but then the threading and shutdown-order logic, which is the part most likely to hide a race, would still be duplicated. That is the reason to share the peer rather than just the small functions.

This file calls runConnections unchanged, unlike the NTCP file, which wraps it to add a "conns" counter. A plain `using nkbench::runConnections` is therefore enough, and the same goes for readAll and roundsFor. readAll is still used inside readPacketBytes, so it has to come into scope through the using-declaration. The header has to be included. Both benchmarks, BM_ZtcpHandler and BM_RawClient, build the device the same way, as nkbench::RawPeer device(connections, answerCommands). They still reach device.listener.port, so RawPeer must expose a `listener` member with a `port`. I need to confirm that before relying on it. Once EchoDevice and the runner are gone, some includes may no longer be needed, such as <atomic>. I will check that rather than assume it.

The edge cases sit in teardown. The old code joined the acceptor before touching fds, so a benchmark that failed partway while the acceptor was still waiting could stall. RawPeer should keep exactly that order: join the acceptor, shut down, join the workers, close. Otherwise workers that are blocked in recv never wake up. The reply logic itself does not change. It still patches bytes 6 to 9 with the response control and recomputes the checksum over the first 15 bytes. It also relies on readPacketBytes having read at least the 16-byte header.

The numbers must stay comparable to earlier runs. The shared roundsFor and runConnections need to give the same round counts and the same items-processed value. If they differ, old and new results cannot be compared.

As a check, both benchmarks should still run at a small and a large payload without hitting "round trip failed". Items per second should stay in the same range as before. The handler path relies on answerCommands producing replies that pass its checksum validation, so any mistake in the header patching shows up there right away.